Several system test fixtures carry their own copies of the same driver-facing boilerplate. Each one builds a one-entry range table image for a single listed remote address by hand, and each one drains the blocked-packet records through the same count-then-fetch loop. These copies can drift apart, and every new fixture adds another one. Fixtures should get both operations from one shared place in the system test support code, with behaviour unchanged, so the tests stay short and consistent.

Right now this fixture's setup builds the range upload inline. It sizes a buffer with RangeTableImageSize(1), writes a count of 1 into the first four bytes, and copies a RangeEntry of {HostOrder(kListed), 0} right after it. TakeBlocked asks IOCTL_GET_BLOCKED_COUNT for the pending count. It returns an empty vector if that call fails, and otherwise calls IOCTL_GET_BLOCKED_RECORD once per pending record, keeping only the records whose call succeeds. Another fixture holds a copy of the same code that differs only in its address constant, kListedRemote. I'm moving both pieces into a shared system-test header, using two free functions in fv::systest: SingleAddressTable, which takes a host-order address and returns the image, and TakeBlockedRecords, which takes the device handle. I'm not putting them in a common fixture base class because the fixtures differ in setup, and free functions keep the coupling small. The member TakeBlocked stays as a one-line forwarder, so the call sites in the tests don't change.

The helpers have to behave exactly as the inline code does. That means the same byte layout, the same empty result when the count call fails, and failed record fetches skipped without retrying. SingleAddressTable probably still needs a look to confirm it zero-initialises the buffer the way the current code does. The existing tests checking blocked records against the listed address should keep passing without changes, and that is the main check. A small unit check that compares the table image bytes would make the layout explicit.